The status-data fuzz target runs every input through the parser and the post-load analysis, but it stops there. The map never paints over the data a fuzz input produces, so odd data and odd views reach the painter without any check. That covers broken positions, empty lists, and views that cross the date line or the poles. The target should also paint the map of the loaded data with every layer on, at a view the input picks, so the painter is exercised on the same hostile data. The earlier fuzzing behaviour must stay as it is.

Today LLVMFuzzerTestOneInput needs at least two bytes. The first byte sets the mode, ShownNetwork, the host answer and some settings bits. The second sets the network and MapMark, and the rest becomes the status text. The input is parsed twice. After each pass IdentifyAtcPositions and IdentifyFlights build a fresh TWorkLists, and at the end ExtractVoiceChannel runs. After a pass the data and work lists are ready for a paint, but nothing paints them, so TMapPainter never meets the strange states the parser can leave behind.

I want a paint after each pass's analysis. That keeps the painter seeing both the first load and the reload over the existing data. The view also has to come from the input, or the fuzzer only ever tests one framing. I take four bytes right after the two control bytes. The first two give the left and top edges, centred around 128 and scaled (×4000 and ×700) so they can land well off the usual longitude and latitude range. The other two give width and height as squares scaled by 6 and 3, plus one, so neither is ever zero. That lets the fuzzer reach tiny zooms and huge ones, and views straddling the date line or the poles. The minimum size becomes six and the text starts at offset six. Older corpus entries will shift their meaning, which is fine for a fuzz corpus.

The local NullDataProcessingView named view now clashes with the view pointer, so I rename it nullView and pass that to the parser and the identify calls. Behaviour there stays the same.

For the paint itself, allocating a world map, painter, hit grid and canvas per input would be slow. The world map is constant reference data, so I keep these objects static. The grid is allocated once at 96 by 64, guarded by Columns() being zero. The canvas is a test canvas of the same size. Reusing the painter and grid across inputs is deliberate. Stale state from one paint meeting the next is exactly the kind of path worth covering, and the grid already invalidates answers from an earlier load. Each call builds a fresh TMapScene pointing at the data, the lists and the world, and turns on every layer with FromString("111111111"). It also gets a fresh TMapViewState and TMapViewHistory, so only the view is carried by the input. The hit grid now keeps bit rows beside its codes, so the painter's use of it under odd boxes matters too.

The fuzz target itself is the test: any crash or sanitizer report while painting is the finding. Separately, the grid's new internals get a unit test. That test compares TMapHitGrid against a plain cell array under random fills, free fills, point sets, interior-blocked queries and repaints of a smaller box. I still need to check that SetView accepts a box whose right edge goes past 180° and whose bottom goes past the pole, rather than asserting. If it asserts, the fuzzer will simply report it, which is useful in itself.